To learn which session entries the in-memory conversation corresponds to, we currently rebuild the whole session context and compare it message by message. On a long session that means decoding every stored message, including tool outputs of several megabytes, only to confirm that nothing changed. We want a cheaper way to ask "does this conversation still line up with the session, and if so, which entry ids?" It must answer exactly as the rebuild-and-compare does, so callers can rely on it. A regression test should hold the two answers together across the awkward cases.

Today `buildSessionContext` calls `collectContextSources`, which walks the path to the leaf. If a compaction is on that path, it keeps the summary text and the entries from its first kept entry, then adds everything after the compaction. `convertEntries` then turns those entries into `messages` and a parallel `entryIds`. A caller that only wants to know whether its conversation still matches must get the full built context and compare it. Every message line is parsed into a `Message`, so every tool result is copied in full even when nothing is wrong.

The fix reuses `collectContextSources`, so the new check sees the same entries in the same order, but it compares each stored line with the matching conversation message without building a `Message` from it. Equality has to mean what it means for the built context: same role, and the same sequence of text blocks, read one after another with `nextText`. Images are never written to a line, so they must not count. For strings I compare the raw JSON value directly and only decode through `jsonStringValue` when the body has a backslash; that is `rawStringEquals`. The result has three outcomes: an error, no match, or the entry ids, and those ids must equal `entryIds` from the rebuild. I prefer this to adding a cheaper mode to `buildSessionContext`. The point is to skip building messages at all, and keeping the match separate lets it stop at the first difference.

The edge cases all come from how the context is put together. A compaction summary becomes the first message, and a branch summary is also a message, so both texts must be compared, not only stored messages. Entries of other kinds, such as a model change, add no message. A message line whose `message` is not an object (say the number 42) also yields no message, so every later message moves up one place; the matcher must skip it the same way, not count it. Some roles, such as a bash execution with a `command`, are probably left by a quick line reader to the full parser, and the result must still agree. A session with outputs of several megabytes is probably read on more than one thread, and that path must give the same answer as a small one.

Other files move with this. The summary request code is changing so that a compaction writes its text piece by piece into the request body instead of building one large string. That needs its own test that the body equals the one built from the whole text.

The test builds one session that covers all of this: a compaction that keeps `u1`, a model change, an abandoned branch with a branch summary, then 150 entries of user, assistant and tool result messages, one of them a bash execution. It runs twice, once with tiny tool outputs and once with two outputs of `5 << 20` bytes. It checks that the unchanged conversation gives exactly `built->entryIds`, and that an added image still matches.

It also checks that each of these gives no match: a conversation one message short, one message long, an extra text block or a swapped role at positions 0, 1, 2, 73 and 152, and a changed text in the compaction summary, a stored message, the branch summary and a late message. Finally it appends the line with no message and one more user message. It rebuilds, checks that the count grows from 153 to 154 and that the new conversation still matches, and checks that changing the last text breaks the match.